A few lines in the resampling code, and similar ones elsewhere in the tree, run past the project's line-length limit and don't match what the formatter produces. I'd like them brought in line with the formatter's output, with no change in behaviour.

In `start_segment`, the computation of `next_first` carries a trailing comment that pushes the line too long. In `higher_rate`, the `put` call passes two `static_cast<int32_t>` conversions of `left_value / 1024` and `right_value / 1024` on one overlong line. Nothing is wrong with the arithmetic. The lines simply don't fit, and the formatter wraps them differently. The other touched files have the same kind of drift: long returns, casts and `insert` calls, plus one nested ternary whose alignment the formatter changes. So I'm treating this as a formatting-only pass across the tree.

I could hoist the two casts in `higher_rate` into named locals so the call fits on one line. That would be a small refactor mixed into what should be a purely mechanical change, and a later formatter run might still disagree. I'll take the wrapping the formatter gives instead. The comment on `next_first` stays with its expression, and every token stays the same, so the generated code is identical. No test needs to change. The existing resampling tests should pass as before, and the formatter should report these files as clean.